Creating a large software surface and filling it with a decoded picture is slow, most of all in a virtual machine. The pixel block is touched one 4 KB page fault at a time and is zero-filled by hand on first read. Surface creation and upload for big images should cost far less, and new surfaces must still read as zero until written.

The surface class holds its pixels in a std::unique_ptr<uint8_t[]>. The constructor allocates it uninitialised, and MakeReadable memsets the whole block to zero when the surface is still blank. For a big surface the first writes fault in one small page at a time, which is costly under virtualisation. The memset adds another full pass over memory that a fresh mapping would already give as zero. I plan to put the member behind a PixelMemory type. For blocks of 2 MB or more it maps memory on a 2 MB boundary with a huge-page hint, and smaller blocks come from the heap. Its CameZeroed tells MakeReadable when the clear can be skipped. I keep get() and the bool conversion, so the existing uses of m_Pixels mostly keep compiling.

Heap blocks still need the memset, so small surfaces behave as before. The constructor's reset call becomes a move-assignment. A test should create a large texture and a large plain surface and check that a read-only lock sees all zeros. It should then write one byte through a write-only lock and check that only that byte changed.